The level editor can only work on one object at a time: a click selects a single object, and delete, copy, move and z-order change act on that one alone. Arranging a level means repeating every command object by object. I want to select several objects, by adding or removing one with a click or by dragging a band, and move, delete or reorder them together. I want to copy them to the clipboard and paste them into this level or another, drop catalogue items where I point, and hide or lock layers so crowded areas stay workable. Bounds should draw as outlines.

Today the document keeps one `selectedIndex`, and `Select` just clamps an index into it. Every editing command reads that single object, and the window shows its properties. Index 0 is the background, so "nothing selected" already means selecting 0. I will keep `selectedIndex` as the object whose properties are shown, and add a `selection` vector beside it. A separate set of flags on each object would scatter the state and would have to be saved and restored with the objects. The background never goes into the vector. `Select` becomes "this one alone": it clears the vector and pushes the index unless it is 0.

Toggling has a few edges. Out-of-range indices and 0 are ignored. Removing an object makes `selectedIndex` the last one still selected in list order, or 0 when none remain. Adding inserts with `upper_bound`, so the vector stays in list order. The commands then walk objects in a stable order whatever order they were clicked in. `SelectAll` is simply `Select(0)` followed by toggles. `NewLevel` and `ReadLevelLines` currently assign `selectedIndex = 0` directly. They must call `Select(0)` instead, or a stale selection would survive into the new document. `DeleteSelected`, `MoveSelected` and `LowerZOrder` need to act on every selected object. For z-order, each object moves one layer nearer the front, and the front one wraps to the back.

For layers I will put two five-slot arrays in `TGraphicEnv`: shown, and locked. Slot 0 is the bounds and slots 1 to 4 are the object layers from front to back. `LayerOf` maps an object to its slot, or -1 when it is on none, and the painter skips objects in hidden slots. Picking needs the same rule. Both clicks and bands go through one `ObjectsIn` over a rectangle, filtered by a private `Pickable`, so hidden or locked layers never yield objects. `ObjectBox` gives the rectangle in level pixels and returns false when a value is missing or is not a number, so band tests can skip such objects without failing.

Clipboard paste is the trickiest part. Lines copied from another level name elements or characters that this document may not have registered, and names may collide. `Paste` gives each object a fresh name from `NextName`, which is probably why `NameCounter` is exposed to the window. It places the group's top-left at the given point and resolves each source through `AttachSource`. That step reuses the element and character-entry lookup that `PlaceFromCatalogue` performs. I am splitting `PlaceFromCatalogue` out of `AddFromCatalogue`, which keeps only the choice of position, so a drop at the cursor uses the same path.

Bounds are currently XORed into the view with their whole picture, which hides what lies beneath. Drawing only the edge pixels, meaning set pixels that touch an unset one or the picture border, keeps them visible without covering the level. Computing that edge is per-pixel work, so I will cache it in `outlines` and clear the cache in `NewLevel` alongside `pictures` and `characterImages`. The painter also gains a zoom factor and a QPainter. Keyed pictures become premultiplied so drawing does not convert them every time.

Tests should pin paste behaviour down. Elements and enemies should paste. An element this level lacks should be refused with its catalogue message. A non-numeric Left should be refused with the property message. An empty clipboard should give the no-object message. Each refusal should probably leave the document state as it was before. Toggle ordering, and what `selectedIndex` becomes after removing the last selected object, deserve tests too.